The plan command can only print its report to the console, optionally as CSV. Users want to save the repayment plan as a PDF document and as a chart image. Exporting a shareable file is easier than copying terminal output.

Right now RunPlanCommand parses options against kPlanOptions, runs the planner, prints any notes to err, and prints the report through PrintReport. It returns kExitRefused when something was refused or when planner.Refusals() is non-empty. That table currently has no entries for file outputs, so an option like --pdf would be rejected before anything runs. I'm adding "pdf" and "chart" to kPlanOptions as value-taking options, since each needs a target path. The actual file writing goes into a separate unit, cli/plan_outputs, so the command body stays a thin orchestrator.

WritePlanOutputs runs after the console report, so a failed file write still leaves the printed plan visible. It reports problems to err. A write failure should give a non-zero exit, but it must not hide an earlier refusal. So refused becomes true if the write fails, and otherwise keeps its prior value. I evaluate the write first so it always runs, not short-circuited. Tests should cover three things: neither option given means nothing is written and the exit is unchanged; a valid path produces the file; and an unwritable path yields kExitRefused while the report is still printed.